In address book mode, just picking a different entry in the other-numbers list makes the receive view report unsaved changes, even though nothing stored has changed. Also, a silent registration of a caller with no main phone number should be quietly declined rather than carried on.

Today `run` sends address book mode to `registerInAddressBook` without the `silent` flag, although the roster path gets it. So `registerInAddressBook` cannot tell a user-requested save from a silent one. It trims the fields and rejects a `Tel1` that fails `IsValidNumberText`. After that it goes straight on to the `AddressBookSource` checks, whose failures show messages such as the installation-state notice. For a silent call with an empty `Tel1` there is nothing useful to register. I pass `silent` through, which also means updating the private declaration in the header. Then, after the format check, I return a plain `refused()` when `silent` and `f.Tel1` is empty. Keeping it after the format check means an invalid number still gets its message, as it does today. Non-silent calls behave as before.

The view side also changes. `HasUnsavedChanges` compares every trimmed field with `loaded_`. With `UsePbAdrs`, switching `cbxOtherTel` changes `Tel2`, which is only a choice among existing numbers. So I blank `Tel2` on both sides before comparing in that mode. The view test should select the second other number, check that item 6 reads 06-1234-0000, and assert that `HasUnsavedChanges` is false.